When a stereo file or split pair is flagged as panned mono, the scan gives only a louder side and a pan percentage. Nothing says whether the quieter side really is a scaled copy of the louder one, or whether it also carries its own material that folding to mono would throw away. I want the scan to measure how much of the quieter side a scaled copy of the louder side fails to explain, as a level relative to the quieter side. A re-quantised true pan should read as nothing but rounding, and a real mix should show its extra content.

Today `decidePannedMono` works from the `StereoMoments` sums and returns a verdict with the louder side and `panPercentFor`. It never asks how well the quieter side is matched by a gain. The moments already hold what is needed: the raw sums of squares and the cross sum `dot`. The least-squares gain is dot / Σk². The leftover energy is Σd² − (Σdk)²/Σk², and divided by Σd² it gives a share I can turn into dB. I use the raw sums rather than mean-removed ones on purpose. That way the figure is the same difference a sample-by-sample pass would measure, and an offset on only one side counts as content instead of being subtracted away.

The edge cases need care. If the dropped side is zero, or a NaN, there is nothing to report, and a negated "greater than zero" test covers both. If the kept side is zero, all of the dropped side is left over: gain 0 and 0 dB. An exact copy gives a share of zero or below, which reads as −infinity. The tests should pin down a hand-computed mix, L = 0.5·sin a and R = 0.35·sin a + 0.045·sin b. That gives a gain of 0.7 and −17.888 dB, and the same when the sides are mirrored. They should also cover the exact half-level copy, a one-sided offset, nothing in common, and nothing dropped. Beyond this, the analyzer, the scan result and the JSON output need the residual and a "differs" flag.